Replacing a file in place is only possible when the new contents are already sitting in memory as one string. Some writers, such as a library that saves to a file by name or an external tool given a path, cannot hand over bytes like that. For those writers we currently fall back to writing straight into the target. That loses what the in-memory path already guarantees: following symbolic links to the real file, refusing read-only files, keeping the old file's permissions and group, swapping the file in atomically, and never leaving a stray temporary behind. Writers that fill a file by name should get the same guarantees.

Today WriteFileReplacing resolves FileName through SymbolicLinkTarget and lstats the target. It refuses a file the user may not write, using faccessat with AT_EACCESS. It names a temporary with TemporaryNameBeside and the suffix ".kestal-write-" plus the pid, then opens it. When it replaces a regular file it creates it 0600, otherwise 0666. It writes the bytes and, where replacing, copies over the group with fchown and the mode with fchmod. It then fsyncs, closes and renames over the target, unlinking the temporary and keeping errno on failure. All of that is tied to having the bytes in hand and an open descriptor. A writer that only takes a path cannot use it.

I want to split out a general routine, ReplaceFileWith, that takes a suffix and a Fill callback. It passes Fill the temporary's name and the creation mode. Fill creates the file, writes it and reports success. The routine then does the group and mode fix-up, the rename and the cleanup. Because Fill owns the file, the fix-up can no longer work on a descriptor. It moves to chown and chmod on the temporary's path. fsync also moves into the filler, since only the filler has a descriptor to sync. WriteFileReplacing stays a thin wrapper with the same suffix. Its lambda does the open with the given mode, WriteAll, fsync and close. It saves errno around close so a successful close does not erase the reason a write failed, and reports false if close fails. Making the caller pass a suffix lets different writers leave recognisable temporaries and avoid clashing names. A filler that ignores the mode would leave the temporary open to others while it is being written. So the mode parameter is part of the contract and is documented as such.

Edge cases: Fill may throw, and a library writer probably will. So the call sits in a try block that unlinks the temporary and rethrows, and the header says whatever Fill throws passes on. Fill may also fail without ever creating the file. The unlink on the failure path then fails harmlessly, and errno is saved before the unlink and restored after it. When Fill returns false the chown and chmod are skipped and the rename is not tried. The header needs the declaration, and it needs sys/types.h for mode_t alongside the functional include.

Tests should pin down several things. A filler returning false leaves the target untouched and no temporary beside it. A throwing filler propagates its exception and leaves no temporary. A replaced file keeps its mode bits, and a symlinked name updates the link's target, not the link. WriteFileReplacing behaves as before, including refusing a read-only target.